The accumulator client's names are scattered across unrelated top-level namespaces: the client library sits in fs_accumulator_client_lib, its error types sit in a nested types namespace, and common and the API models are separate roots. Code that uses the client has to spell client::types::HttpClientError and similar, and the sink code carries several aliases just to reach these names. I want everything under one project root, with the client's error types next to the client itself and no types sub-namespace. The accumulator client tests must build and check exactly what they check today.

Right now the header declares the client in fs_accumulator_client_lib. Inside it, a types namespace holds HttpClientError, RequestError, ScanAlreadyRegistered, ScanNotRegistered, ScanPermitMismatch and the Error variant built from them. The explicit VariantError instantiation is written in the global scope with the full types path, once as extern in the header and once in the source file. The sink implementation reaches these names through aliases such as namespace client = fs_accumulator_client_lib and through sink_traits::types. The layout works, but every user spells a two-level path for an error type, and common is a bare top-level namespace that can collide with anything.

The target is quendrel::sinks::client, with the error types declared directly in it. Uuid comes from common::Uuid instead of the API models namespace. Inside the library, types::Error becomes client::Error. I could keep types as an inline namespace so old spellings still compile, but that keeps the clutter the rename is meant to remove. It would also make the extern template list name two equal paths for the same class. A single flat namespace is simpler, and the callers are few enough to update directly.

The test file for the accumulator client is one of those callers. It does get_if<client::types::HttpClientError>() in the answer-table tests, the refused-port test, the closed-connection test and the unparsable-URL test. Those become get_if<client::HttpClientError>(). The expected value in the HTTP-error branch of ObjectCallAnswerTable builds client::types::Error(client::types::RequestError{...}). It becomes client::Error(client::RequestError{...}), with the message "HTTP Error (status N): body" kept exactly as try_into_raw still produces it. The test also calls common::to_json and common::to_text to build expected bodies and messages. Since common now lives under quendrel, an unqualified common probably no longer resolves from the test's scope, so I will write quendrel::common::to_json and quendrel::common::to_text. How the test defines its client and api aliases still needs a look, to make sure they point at the new namespaces.

Behaviour must not move at all. call() still serializes the request with common::to_json. It still builds the transport message from the prefix, the text form of the request, and " ==> '" plus the URL plus "'". A 2xx body that fails to parse still gives "Error parsing the response from '<url>'". So the expected strings in the tests stay byte for byte the same, and only the type paths they name change. One thing to check: to_text must render the request the same way under the new namespace. The closed-connection and bad-URL tests rely on the message starting with "Error registering new scan: RegisterNewScanRequest { ". If the printed type name came from a qualified name, that prefix could shift.

Other code still needs updating alongside this. The sink implementation now uses client::Error and sinks::Error, and its creation_failed helper changes with it. Both explicit instantiation sites of VariantError move to quendrel::common::VariantError with the new argument paths. Any other test or binary that names fs_accumulator_client_lib or sink_impls also needs a look.

For tests, the existing ones already pin the right things. They check one connection with exact POST bodies and paths, that each failure kind is an HttpClientError with exactly the same message text, that try_into_raw turns an error answer into a RequestError, and that a failed register leaves scan_permit() empty. Once they compile against the flat namespace and pass unchanged, the rename has not altered the wire format or any error text.